When an ODV export fails partway, for example because the disk fills up, the error message does not say why. It reports that the file could not be written, but the reason after the colon is missing or too vague to act on. Users then cannot tell a full disk from a permissions problem or a quota. The export should still stop at the first failed write and never leave a silently truncated file. Its message should carry the file system's own reason, in the same way the other file writers in the project are being made to report it.

Today the ODV writer opens its file with buffered writes. Put calls QFile::write and compares the count with the buffer size. A separate Flush after the header and after each sample calls flush and checks error(). With buffering, write almost always takes the whole buffer, so any failure only shows at flush. After a partial write at that point, errorString often does not carry the errno text. The message "Unable to write ODV file X: …" ends up without its cause. The removed loops elsewhere in the project suggest the fix: after a short write, keep writing, because the next write fails with the file system's real reason.

I open the header file with QIODevice::Unbuffered so each Put goes straight to the file system. Put then calls the shared FileWrite::All helper, which writes everything and returns the reason when it fails. I also add a why argument to WriteFailed so the message uses that reason rather than errorString. Flush is no longer needed. A buffered file with a retry loop around flush would be the other option. It is awkward, though, because the bytes have already left Put by the time flush runs. It also would not match the other writers, which are moving to the same helper.

WriteReplacing still checks file.error() after close and now passes file.errorString() explicitly. That path only catches errors that close reports. The write calls themselves go through Put. I still need to check how OdvOpenFile and WriteReplacing open their QFile. If either opens it without Unbuffered, writes there stay buffered, and Put would be comparing against a buffer again. Those open calls need the same flag if they reach Put. Each sample already builds one QByteArray before it writes, so unbuffered writes cost about one system call per sample, which is fine.

A test should run the export on a nearly full or size-limited file system and check two things. The thrown message should contain the file system's reason rather than an empty or generic string. No partial file should replace an existing export. A second test should check that a normal export is byte-for-byte the same as before, with the header first and then each sample's lines.